Today the plan report, whether exported as PDF, printed, or written by `velkarin --report`, can only be produced from an open diagram window. The command-line path has to build a full window, resize it, show it on the offscreen platform and pump events just to read tables and the chart back out of the widgets. The report should come from the plan and what its session computes, with no window made. The chart should be drawn at a size that fits the page, and the ledger and simulated blow should still appear. Export and print from the window must keep working.

Right now `paintPlanReport` takes an `EquilibriumDiagramWindow` and pulls every piece out of its widgets. The plan comes from `diagram.plan()`, the file name from `planPath()`, and the modified flag from `isWindowModified()`. The status line comes from `statusText()`, the chart from `chartView()`, and stage results from `stageResults()`. The heat and ledger TSV come from `ledgerPanel()`, and the simulation TSV from `simulationPanel()`. So the report is only as good as what the window has laid out. That is why `writeReport` in the entry point builds a window, calls `showPlan`, resizes it to 1200×820, shows it and calls `processEvents` before writing. It is a lot of ceremony for a headless command, and it ties the report to whatever size the on-screen chart happens to have.

The data the panels render already lives below them, in `PlanDocument` (plan, path, modified state) and `PlanSession` (stage evaluation, ledger, simulation and its input). I'll make the painter take a document and a session instead of a window. The ledger table can then be rebuilt with `ledgerTable(plan.stages, stages.results, stages.ledger)` through `ledgerTsv`, and the heat check goes through `heatOf(plan.heat, 0, 18)` with the same arguments the panel used. The simulation table comes from `simulationTsv(*sim, session.simulationInput().stages)`, and the status line from `sessionStatus`. I need to check that these free functions exist and produce the same text as the panels, because the report's tables are meant to read like what the window showed. I'm taking this route rather than keeping the window and only avoiding `show()`. The window route would still build every widget, and the panels' TSV would still depend on their internal state being current.

The chart is the awkward part. It is a widget and has to exist to be rendered. I'll build a local `EquilibriumChartView` that is never shown and size it to a fixed report size of 960×600, chosen for the page width. Unshown, the view neither resizes its `QChart` nor lays it out. So I also resize `chart()` explicitly, draw through `drawSession`, and flush posted events with `QCoreApplication::sendPostedEvents()` before handing it to `report.chart`. An unshown widget still creates no top-level window, which is the point.

While I'm in here I'll split the long body into `paintLedger`, `stageInputs`, `paintSimulation` and `fileNameOf`. The ledger is printed only when there are stages and the heat's mass and start carbon are filled in. The simulation section is skipped when `session.simulation()` is empty. The stage-input line is left out when no stage sets oxygen, lime, scrap or inert gas. The TSV is split on the blank line into the table and the reduction figures, as before.

Callers have to change too. I'll add a `writePlanReport(document, session, path, made)` overload and keep the window one as a thin forwarder through `diagram.document()` and `diagram.session()`, so export keeps working. Print calls the new painter the same way. The header gains forward declarations for the two classes. `writeReport` then builds a `PlanDocument` and a `PlanSession` and turns simulating on when the plan's start temperature is non-empty after trimming. That matches the idea that a plan with a start temperature was simulated. It then resets the document and calls `belongTo(path)`. That pulls in `number_list.h` for `trimmedItem` and no longer needs the window header.

The test should build a document and session with no window, enable simulation with a start temperature, and write a PDF. It should assert that `QGuiApplication::allWindows()` does not grow. It should check that the extracted text has the stage, ledger and simulation headings, including the temperature. Rasterizing the page should show coloured chart pixels spanning more than half the width and a sixth of the height, which proves the chart was laid out at page size rather than left at zero.